The 3D board gives no sign of whose turn it is, and the clock times that annotated games carry go unused. A viewer replaying a game, or one started from a set-up position where Black moves first, has to work out the turn from the notation. I want the scene to show whose move it is beside the board. It should also show each side's remaining clock next to that side's corner, outside the frame, with the clock of the side to move drawn brighter. Clocks should disappear when no game is loaded or no clock is known.

Today CScene tracks the last move's squares and the checks. MarkMove does this after a move is played, and ShowLastMove does it after a jump or a game change, but the scene keeps no record of the side to move. DrawFrame runs ApplyView, SetupLights, DrawObjects, then the game-over text and the FPS counter. ApplyView computes the camera pose and hands it straight to ViewMatrices without keeping it, so nothing later in the frame can project a board point onto the window.

I'll work out the side to move from what the board already holds. After a move, the piece now standing on the move's destination square belongs to the side that just moved, so the turn passes to the other colour. With no move, the turn is the game's starting side. That needs SetStartingSide on the scene interface, because a set-up position may begin with Black. Counting plies from White would get those games wrong. MarkSideToMove runs from both MarkMove and ShowLastMove. SetStartingSide updates sideToMove only while no last move exists, so a game already in progress keeps its turn. If the destination square is somehow empty, it falls back to the starting side rather than guessing.

The render thread reads this state, so writes take objectsMutex. DrawObjects already holds that lock, and while holding it I copy sideToMove and the clocks into frame copies. I also pass the side to the turn marker object there. DrawClocks then reads only those frame copies. The clocks are stored as u32string, and the frame copy is assigned element by element so it reuses its memory from frame to frame. ApplyView keeps framePose so DrawClocks can project points with it.

Each clock is placed at its marker's corner, pushed just past the frame edge, at the frame's top height. It reads away from the board: to the right when its corner projects right of the board centre, otherwise to the left. I need the text's width for this, so BuildFontLists now records each glyph's advance, and TextWidth sums them. Characters outside that table count as zero. The position is clamped inside the viewport. A clock whose point is not visible, or whose text is empty, is skipped. The side to move is drawn white and the other grey, each over a dark offset shadow. On the shell side, RefreshNotation supplies the clocks for the ply or variation move on show, and clears them when there is no game.

Tests should check the following. After a White move the side to move becomes Black. With a Black starting side and no move, it is Black. SetStartingSide does not override the side once a move exists. ShowLastMove with no move returns the side to the starting side. SetClocks with empty strings draws no clock.